The PDF backend can open, render and parse pages, but it gives no way to look at the individual objects PDFium sees on a page, such as text, paths, images and form XObjects. It also gives no access to their type, transform, bounds, colours or transparency, and no way to swap an image's bitmap. Higher-level editing and inspection need that per-object view.

Today the `Api` struct holds function pointers for documents, pages, bitmaps and `FPDF_RenderPageBitmapWithMatrix`. Nothing in it can walk a page's object list. To build a per-page list of PDFium objects, I need `FPDFPage_CountObjects` and `FPDFPage_GetObject` at the top level, and `FPDFFormObj_CountObjects` and `FPDFFormObj_GetObject` to descend into form XObjects. For each object I need its type, matrix, bounds, fill and stroke colour, transparency and text render mode. For images I need to get and set the bitmap. Fill and stroke colour have identical signatures, so one alias, `FPDFPageObj_GetColor_t`, serves both members. Each new member needs a matching typedef and a `QD_BIND` line in `load()`, because the struct is filled by name there.

Object handles belong to the page. So `Page` keeps an optional cached vector that is built on first use, and `release()` must reset it before closing the page. Edits should switch objects off rather than erase them, so indices stay stable. Tests should check that form children are enumerated, that colours and bounds are read correctly, and that the cached list is cleared once the page is released.